Rendering a score to a direct-colour surface is slower than it needs to be in two hot paths. Drawing lines pays a general per-pixel plotting call for every pixel, even though each pixel has already been clipped to the surface, and axis-aligned lines take a separate loop of their own. Converting a direct-colour source into a palette surface checks runs of identical pixels one pixel at a time, although most of a score is blank paper. Both paths should get faster while producing exactly the same pixels as they do today, in both 32-bit and 24-bit formats.

Today `LineTo` computes the clipped range of major-axis steps, `first` to `last`. It then splits on `minor == 0`. The axis case checks `minorStart` against `minorLimit` once and calls `Plot` for each step. The general case computes `across` with `CeilDiv`, skips values outside `minorLimit`, and calls `Plot` with `kBlack`. Since `first`/`last` already clip the major axis and `across` is checked, every call that reaches `Plot` is in bounds. `Plot` probably repeats bounds and format checks per pixel. That is wasted work inside the innermost loop.

I want to write straight into the buffer instead. I take `Bits()` and `bytesPerLine` once, and decide once whether the format is `Format_RGB32`. A local lambda then writes `qRgb(0,0,0)` for wide pixels, or zeroes three bytes at `3 * px` otherwise. That assumes the only non-palette direct formats here are RGB32 and a 3-byte packed format, which matches what `FillDirect` already branches on. `LineTo` has no palette branch, though. I need to confirm that by this point a palette surface has already left the palette or been handled, because plotting black into an indexed image this way would be wrong. With the direct write in place, the separate axis loop can go. I keep the early return when an axis line's fixed minor coordinate is off the surface, and fold the rest into the main loop by choosing `minorStart` when `minor` is zero. That also avoids dividing by a zero `major` in the degenerate case. In `FillDirect` I hoist the same format test into a `wide` flag for consistency.

In `CopyDirect`'s palette path, the run scan compares `in[end]` to `in[i]` one pixel at a time. I build a 64-bit value holding the colour twice. Then I compare four pixels per iteration via two unaligned `memcpy` loads at `end` and `end + 2`, stopping as soon as either differs or fewer than four remain. The existing single-pixel loop finishes the tail and the exact boundary, so the run length stays identical. The doubled value is symmetric, so endianness does not matter. `memcpy` avoids alignment and aliasing trouble.

Edge cases: runs shorter than four, a run ending mid-block, and `count` not a multiple of four. All of these fall through to the scalar loop. For lines: vertical and horizontal lines fully off-surface, single-point lines, and lines clipped on both ends.

Tests should compare output pixel-for-pixel against the current behaviour. That means diagonal, steep, axis and point lines on both RGB32 and 24-bit surfaces, including partially off-surface ones. It also means palette conversions over long uniform runs with odd tails and single differing pixels at each offset within a block of four.